The debias pipeline's native module is hard to read and maintain. Its constructor mixes choosing the run steps with setting up the store. The module's init function is one long block that imports names one at a time and declares more than a dozen store getters with the same form. The sibling pipeline modules repeat the same import boilerplate. I want this module tidied so each concern reads on its own and matches how the other pipeline modules declare imports. Python users must see exactly the same `DebiasPipeline` and `EvaluateSourcesBiasStep` behaviour, methods, defaults and docstrings as today.

Today `debias_init` sets up the store and then, inline, decides the steps. If a repair pipeline is given, the steps are the identify pipeline (when present), then the repair pipeline, a `FitRepairedModelStep` and a `CalculateRepairedMetricsStep` named after the pipeline. If only an identify pipeline is given, the steps are that pipeline, a refitting `FitModelStep` on the store dataset's train split and a `CalculateMetricsStep` over the valid split with the store's bias params and the pipeline's metrics. Otherwise the caller's `steps` are used. After that, the constructor sets store defaults such as `repaired_datasets` and `thresholds`. The step choice is self-contained, but it sits tangled in the middle of the constructor.

I am moving that choice into its own function that takes `self`, the given steps and the two pipelines, and returns the list or the original `steps`. Early returns replace the `chosen` variable and the `if/else if` ladder. I call it at the same point in `debias_init`, right after `self.store` is assigned. That position matters. The identify branch reads `self.store.dataset`, `bias_params` and `self.metrics`, and both branches read `self.name`, so those must already be set, just as they are now. The function fetches the store itself, and only on the identify path. That path is the only one that reads it, so the repair path and the pass-through path touch no dataset attributes, exactly as before. The constructor still fetches `own_store` afterwards for the defaults.

The other half is `init_debias_pipeline`. I split the class definition into its own function so the module init only binds globals, brings names in, and calls the definitions. The many single-line `store_getter` methods collapse into grouped calls on the builder, which means holding the builder as a named variable `b` instead of one long chained expression. The getters that are not plain store reads stay as individual method calls in the chain. These are `get_debias_params_by_key`, `get_debias_params_all` with its docstring, `get_repaired_dataset`, the model accessors, `auto_debias`, the segment getters and `run`. I keep the registration order as close as the grouping allows. The name-to-key pairs have to match exactly, for example `get_issues_list` to `issues_dataframe_final` and `get_profiler_top5` to `profiler_dataframe_top5`, because a slip there would silently return the wrong frame.

The individual `m.attr(...) = import_module(...).attr(...)` lines become one table-driven import of module/name pairs, the same form I am using in the data pipeline and evaluate-debias modules. One subtlety is ordering. Today the data pipeline module is imported before the star import of the steps module. I keep a bare import of it first so any import-time side effects and circular-import ordering stay as they are, even though the table also pulls `DataPipeline` from it later. `randint` stays a direct assignment. The `EvaluateSourcesBiasStep` definition stays in the init after the class.

I also rejected folding the step selection into the constructor with a lambda. A named function is easier to read next to the comment that explains the three cases. I decided against rewriting the step classes themselves, because this is purely structural.

Tests should pin down that nothing user-visible changes. With a repair pipeline, the steps should be the four entries in order, or three without identify. With identify alone, they should be identify, fit and metrics, and the fit should refit on the train split. With neither, the passed `steps` object should come back untouched, including `None`. Every getter name should still exist and return its store key. The module should still expose `DataPipeline`, `Store`, `true_pos_rate`, `Model`, `DefaultRandomForestClassifier`, `Pipeline`, `Step` and `randint`, and the class docstring and `TYPE` should be unchanged.